Both player builds start and stop the sound track's 10 ms timer with the same code, copied in each. The two copies can drift, so a fix to one build can silently miss the other. GL_InitRvfSound and GL_CloseRvfSound should behave the same in both builds, with one place to maintain: the same timer, the same error messages, and the same sound-buffer release.

In this stream build, GL_InitRvfSound asks for a 10 ms timer resolution with timeBeginPeriod. If that fails it reports "Timer Error" and returns. Otherwise it starts a periodic 10 ms timeSetEvent that calls vorn::stream::timer_proc, keeps the handle in Sound::timer, and reports an error if the handle is zero. GL_CloseRvfSound kills the timer if one is set, zeroes the handle, calls timeEndPeriod(10) and frees DirectSound slot 0. The Player build repeats this line for line; only the callback and the place the handle is kept differ.

I'll move this into the shared sound-track file, next to decode_dpcm_block and adjust_rate. The callback becomes a parameter, since each build has its own timer_proc. The handle goes in Player's timer field, so Sound::timer goes away. That file then needs the mmsystem compat header. I still need to check that player() state is linked into and safe to use from the stream build. Tests should confirm that init stores a nonzero handle, that close clears it and frees slot 0, that a second close does not kill the timer again, and that the failure messages are unchanged.